Sharp scaling is ignored on the GPU path when a vsynced presenter thread draws the picture: that path always stretches the 320x200 texture nearest neighbour into the letterbox rectangle. At sizes that are not whole multiples this gives uneven pixel widths and heights. What I want is for sharp scaling to work there too. The picture should be enlarged by whole factors and then smoothed down to the rectangle, so pixels look even without blur. Where the renderer cannot do this, it should say so once and fall back to nearest neighbour rather than fail.

Right now DrawScene refills the streaming 320x200 texture each time, asks the renderer for its output size, and fits the picture into a target rectangle with FitPicture. It clears to black for the bars and copies the texture straight onto that rectangle with SDL_RenderCopy. The texture's scale mode decides the filtering, so it is nearest neighbour whatever fit asks for, and IsSharp(fit) is never consulted here. The presenter thread in Presenter::Run calls DrawScene once per refresh.

Sharp scaling needs two steps. First the picture is enlarged nearest neighbour by a whole factor, and then that larger picture is filtered linearly down or up to the final rectangle. SharpPrescale(target) already gives the intermediate size and a smooths flag, so I can use it instead of working out the factors again. On the GPU the natural way is a render target: a texture created with SDL_TEXTUREACCESS_TARGET at the prescale size and set to SDL_ScaleModeLinear. I copy the picture texture into it, reset the render target, and copy it onto the window rectangle. I could have done the whole-factor enlargement on the CPU and uploaded a bigger streaming texture, but that means a lot more upload bandwidth every refresh. The GPU does the nearest-neighbour blit for almost nothing.

The intermediate texture has a lifetime to manage, so I will give it a small owner, PrescaledTexture. Its Of(renderer, width, height) returns the cached texture when the size is unchanged and makes a new one when the window size changes. Not every renderer supports render targets. When SDL_RenderTargetSupported is false, or creation fails, Of records a refusal, warns once with the SDL error where there is one, and returns null from then on. That way the game keeps running and keeps drawing nearest neighbour instead of repeating the attempt and the warning on every frame. When smooths is false, or Of returns null, or SDL_SetRenderTarget fails, DrawScene just shows the original texture as it does today. I also require a non-empty target and a non-null picture texture before trying any of this.

The texture belongs to the renderer, so the destruction order matters. In Run the PrescaledTexture is declared after the renderer's owner, which makes it go before the renderer. Reset destroys it; a lost device throws every texture away, and the video code's SDL_RENDER_DEVICE_RESET handler should call Reset next to rebuilding the picture texture. The lost-display path is different, because asking SDL to destroy anything there would end the process. So Release just forgets the pointer, alongside the existing release() calls on texture and renderer, both in Run and in the Video destructor. DrawScene now takes the PrescaledTexture by reference, and its header declaration and every caller need updating to match, including the immediate path in the video code, which owns its own prescaled_.

The window-surface path draws on the CPU and needs a matching but separate choice. Sharp drawing there only works into 32-bit pixels, and at 16 bits it should warn and scale nearest neighbour. That lives in the video file rather than here.

A test should check several things. Of returns the same texture for repeated equal sizes and a fresh one after a size change. After one refusal it returns null without trying again, and it warns only once. Reset and Release leave it empty. DrawScene with a non-sharp fit, or one where prescale does not smooth, still copies the picture texture directly. If a headless SDL renderer is available, I would also compare the rendered pixels at an odd size against the CPU sharp scaler.